ToggleInvMou and ToggleInvSli are copies of one another: each flips its invert flag and logs "Invert Mouse/Slide ON/OFF !" in two separate branches. Fold the two copies into one shared routine so the toggles can't drift apart. Flag values and log lines must stay exactly as they are.

Right now each toggle checks whether its flag equals 1. If it does, the flag becomes 0 and the OFF line is logged. Otherwise the flag becomes 1 and the ON line is logged. So any value other than 1, not only 0, turns into 1. I'll put that in a file-local helper in an anonymous namespace. It takes the flag by reference plus a word for the message, sets flag to 0 when it is 1 and to 1 otherwise, then prints "Invert %s %s !" with "ON" or "OFF" chosen from the new value. I'll keep the "anything but 1 becomes 1" rule and note it in a comment.

I'm not using a plain negation like flag = !flag. That would turn a stray 2 into 0, which breaks the current behaviour. The TRACE_BEGIN/TRACE_END wrappers stay in each public function. The existing toggle test should still pass unchanged: flags go back to 0, and the debug log shows Mouse ON, Mouse OFF, Slide ON, Slide OFF in order. That test can also confirm the last line reaches the log file.